Startup does more work than it needs to. Every picture box's artwork, and the window's own picture, is read before the first frame appears, even though most of it is seen only after the intro. Defer reading each picture until it is first drawn, so the program opens faster.

Today PictureBox holds a QPixmap that is handed in by setPicture. Form1::applyProperties calls Artwork::picture for every box that has a picture, and the constructor reads the window picture too. All of that decoding happens while the window is being built, before the intro shows. Instead, I want the box to store only the resource name. Then picture() can read the pixmap through Artwork on its first call and cache it in a mutable std::unique_ptr. Because the class holds a unique_ptr, the destructor is declared in the header and defaulted in the source file. Form1 passes the name instead of a pixmap, and its paintEvent reads the window picture the first time it is still null.

A few edge cases matter. An empty resource name has to produce a null pixmap, and paintEvent has to skip the draw in that case. Calling setPicture again must drop the cached pixmap, so the next paint reads the new resource. The unknown/hatched path should not trigger any read.

A test should check three things. No artwork is read before a box first paints or is queried. picture() returns the same image the old eager path returned. Replacing the resource shows the new picture.

Other callers of setPicture that pass a QPixmap still need a look.